The Enchant provider implements only check, suggest, add-to-personal and add-to-session. When a user removes a word from the dictionary in an Enchant client, nothing happens: the word is still accepted, still suggested, and stays in the personal dictionary that lxspell and other programs share. A correction the user picks for a misspelling is forgotten, so it is not offered first the next time. Clients also cut words at apostrophes, so "l'état" or "don't" get checked in pieces. The provider should support removing words persistently, remember chosen corrections for the session, and tell clients which characters belong inside words.

Each dictionary is a struct holding a mutex and a SpellSession. DictCheck asks WordAcceptable, DictSuggest copies GetRankedSuggestions into UTF-8, and DictAddToPersonal adds to the user dictionary, or falls back to AddIgnoreAll when there is none. Enchant's add_to_exclude, store_replacement, get_extra_word_characters and is_word_character stay unset. Enchant then probably applies its own defaults for these, but our code ignores the removal and any corrections the user chose.

Removal needs a record that outlives the session and that other programs can read. So I keep a side list next to the personal dictionary, using the same path with the extension changed to ".exc", through an ExcludedWords object built from that file name. When there is no personal dictionary the name is empty. Every check consults it first and rejects a listed word, even if the compiled dictionary has it. An in-memory set alone would be simpler, but a removal would vanish on restart, and lxspell would still accept the word. For the same reason the remove action also takes the word out of the user dictionary with RemoveIgnore when it is there and the list is not PlainList. Since a removal alone does not mark the user dictionary changed, I call writedict at once rather than waiting for the next addition.

Interactions between the paths matter. If a word is added to the session after being removed, it should be accepted again for that session, so I keep a session_words set, and Removed means excluded and not in that set. Removing the word again erases it from session_words. Adding a word to the personal dictionary drops it from the excluded list, because the user has changed their mind. This happens inside the try block, since Drop may write the file. The no-user-dictionary fallback moves into the try block too, and it also records the word in session_words. Suggestions must never offer a removed word.

For replacements I keep, per misspelling, a list with the latest choice first. Storing a choice erases any earlier copy and inserts it at the front, and I skip empty words or a correction equal to the misspelling. DictSuggest starts from that list, appends the ranked suggestions, and then filters: it removes duplicates with a seen set, drops removed words, and caps the result at kMaxSuggestions. Everything stays in the code page until the final EncodeText.

For word characters, the straight apostrophe and U+2019 are extra characters, but is_word_character accepts them only when n is 1, meaning inside a word. A leading or trailing quote is then not glued to the word. A hyphen is not included, because the dictionaries store the parts of hyphenated words. Everything else goes through lx::IsUnicodeWordChar, so a word containing letters the code page lacks stays whole and is rejected whole rather than split. RequestDict now computes the personal path once, builds the Dictionary with the exclude file inside the try block, and registers the four callbacks.

Tests should cover several cases. A removed dictionary word fails the check and does not appear in suggestions. The ".exc" file persists and the word disappears from the .dic user file. Adding the word to the session or to the personal dictionary restores it. A stored replacement comes first, with no duplicate and within the cap. The character function returns 1 for an apostrophe only at n 1. The ExcludedWords class and IsUnicodeWordChar need a look in their own files.